The comment above kBlockBytes, kExactWindows and kPairWindows spreads over three lines a single idea: how many windows one filter step settles for exact compares and for the byte-pair filter. It should say the same thing more compactly so the constants read clearly at a glance.

Today the comment explains in three lines that a step reads 64 + 3 bytes, that exact compares decide the 64 windows starting in it, and that the byte-pair filter, whose first filter byte sits at most third in a window, decides only the first 62. The content is right and matches the constants, but it is wordier than it needs to be. The sentence about the filter looking at 64 offsets restates what kBlockBytes already implies.

I'll fold it into two lines that keep every fact: the 64 + 3 byte read, 64 windows for exact compares, and 62 for the pair filter with the reason (first byte at most the third of a window). The values of kBlockBytes, kExactWindows and kPairWindows stay exactly as they are. Nothing else has to change and no test is affected, since this touches only a comment.